Every row step queued between tile copies currently splits the band's copies into separate runs, even when the step has nothing to write on those rows. An example is the tag clear when no batch tagged any rows. This prevents the copies around the step from being composed together. I want a step to be able to report that it has nothing to do on a band, so that the copies on both sides of it can run as one.

Today queue_rows takes only a board, a destination bitmap, a step and a context. The band composer has to treat every row step as something that may write to any of the band's output rows. A step like clear_step frequently finds no tagged rows, yet it still forces the copies before and after it to be composed separately. That blocks a cheaper pass: widening each native row once and composing the copies per native row rather than per output row. Removing the clear step from the queue is not an option, because the step does write whenever a batch has tagged rows. The answer has to be made per band, at the moment the step is reached.

So I am adding an optional predicate, row_test, as a defaulted last parameter of queue_rows. A null predicate keeps the current meaning, that the step may always write, so existing callers stay correct. The predicate takes the context and the band's output row range [first, last) and reports whether the step would write there. The band code can then skip over steps that report false when it looks for a run of copies. The tag clear gets such a test, based on whether this thread's band tags hold any rows.

A test should check that composing through a skipped step produces exactly the same output as the ordinary path. It should also check that a step whose predicate returns true still runs in queue order.